When a help viewer opens for a window that sits near the bottom-right of the screen, the viewer is placed 40 pixels below and right of that window, so it can hang off the screen edge. Part of it can even land on another monitor, with its title bar or contents unreachable. A newly opened help viewer should still appear just below and right of the window that asked for it. It should also fit entirely within that window's screen, shrinking if it is larger than the available area.

Right now `request` creates a new `HelpViewer` and, if there is an owner window, moves it to the owner's top-left plus 40,40. Nothing checks the screen bounds, so an owner near the bottom-right corner pushes the viewer partly off the visible area. A viewer larger than the screen's available area is also never shrunk. The fix is to clamp both size and position to the owner's screen's `availableGeometry`. I pick the owner's screen on purpose, not whatever screen the viewer happens to sit on, so the viewer stays with the window that asked for it.

The tricky part is the window frame. `frameGeometry()` only includes decorations once the window is shown. Before that, the frame difference is zero, so one pass before showing would clamp only the client area, and the title bar could still spill over. I'll put this in a small helper that computes the frame as `frameGeometry().size() - size()` and bounds the client size to the area minus that frame. It then clamps the top-left so the outer rectangle stays inside. The right and bottom limits use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive.

I'll call the helper when the viewer is created, so it doesn't flash far away. I'll call it again after `bringForward()` once the frame is real, but only for newly created viewers. A reused viewer keeps wherever the user has put it. If the owner has no screen, the helper does nothing. The test should place an 80×80 owner 100 pixels in from the bottom-right of its available area, request contents, and check that the viewer's `frameGeometry()` lies inside that area.